Ligand searches do more string work than they need to. Every time a search starts or moves to another matching pass, the progress text is rebuilt as a fresh string. A few small helpers also copy or rebuild strings when nothing needs to change. Looking up a table field by name compares text case-insensitively, field by field, on every call. Searches should spend less time on this housekeeping. The progress messages, the search results and the field lookup results, including trimming, case-insensitivity and "not found", must stay exactly as they are.

The ligand search sets `s_.ligands.summaryText` in three places: in `run()`, on every turn of the loop in `exactAndStartPasses`, and in `anywherePass`. Each place joins a literal with `description()`. That function itself returns a new string built from `tFormula_ + tName_ + tCas_ + tClass_`, and the joined result is then assigned over the old text. So every progress update makes a few temporaries and then throws away storage that `summaryText` already owns. I want one member that takes the "what is being done" prefix and writes the prefix plus the four parts straight into `summaryText`, using assign and append. Then the existing buffer is reused and no intermediate string is built. The text must come out byte for byte the same. In `anywherePass` that includes both Cas variants, "at start" and "anywhere", and the case-insensitive wording for other items.

In `run()`, `summaryBefore_` still copies `summaryText` before the first progress message is written, and that order has to stay. I keep `description()` because it may still be used elsewhere, which I should check. A `string_view` prefix is enough, because every caller passes a literal.

Two smaller points in the same file. First, `withoutChar` loops and appends character by character even when `c` never appears. An early `find` that returns a plain copy skips that work, and the result is the same. Second, `addCurrent` builds a local `f` and never touches it after handing it to `addFoundLigand`, so it can be moved. Whether this saves anything depends on how `addFoundLigand` takes its argument, which I still need to look at. If it takes a const reference, the move is harmless.

Field lookup changes alongside this. `fieldPos` currently calls `equalsIgnoringAsciiCase` against every field. At open time I'll pack each name, upper-cased and zero-padded, into two 64-bit words. A lookup then packs the trimmed query the same way and compares the words. The edge cases are these. A query longer than 16 characters can't be packed, so it falls back to the old comparison. A stored name longer than 16 packs as zeros, and the added size check stops the empty query, or another query whose bytes all match, from matching it wrongly. `reset()` has to clear the new vector along with `fields`.

The tests should pin down the following. Trimming and mixed case still find the field (" IFlag1 " finds 3). A prefix ("SORTK") and an extension ("SORTK1X") find nothing. A query over 16 characters and the empty string both return 0. For the search, a check that the progress and summary text are unchanged after `run()` would guard the rewrite.